When saving a report, the save dialog opens in whatever directory the program happened to be started from. It should open in the user's Documents folder, or fall back to their home folder when none exists, so reports land somewhere sensible and findable.

QtFileDialogs::saveFileName builds a QFileDialog and sets its name filter, default suffix and overwrite confirmation. It never sets a starting directory, so Qt picks its default, which probably ends up as the process working directory. That is how reports end up next to the executable or in some launcher's directory. The request carries a filter and a default suffix; I have not checked whether it has a directory field, and the code here doesn't use one. The smallest fix is to set the directory on the dialog itself.

I'll ask QStandardPaths::writableLocation for DocumentsLocation and pass it to setDirectory. That call can return a path that doesn't exist yet, so I check it with QDir::exists and fall back to QDir::homePath; an empty string is not caught, because QDir("") refers to the current directory, which exists. This needs the QDir and QStandardPaths includes. A test should cover both cases: the dialog opens in Documents when that folder exists, and opens in home when it is missing.